Extracting a package over an existing plug-in can replace someone else's item. This happens when another user renames his own item onto the plug-in's name while the run is reading, puts an item where nothing stood, or exchanges the name just as the run moves its copy in. The run should replace only what stood at each name when it began. Anything else should be left whole, and the run should say so, fail and undo itself.

Today ExtractRun::commit decides to replace by what stands at the name at commit time. `replace` alone decides, so an item that arrived during the read is replaced like the original. In place, an identity that differs from the planned old one is only turned into EEXIST, and the exchange is not checked afterwards. I'll add noteSeen(), called by extractCommand before anything is read, in both the whole-package and single-plugin paths. It records in m_seen, keyed "folder/name", the Identity at each plug-in's name, or an unknown Identity when the lookup gives ENOENT or ENOTDIR. Any other error is thrown. commit then refuses with a Failure when something stands there but does not match what was seen: kChanged if an item was seen there, kAppeared if nothing was. A Failure rather than a silent skip undoes the run, so nothing half-new stays.

In place, an EEXIST from a plain move now means "appeared", and a mismatched identity becomes a Failure. After the exchange I re-read what came out and check it is the planned old item, because the name can be swapped between the look and the exchange. The test should cover rename-onto, appearing where nothing stood, and exchange at the move. In each case the neighbour's item and the old A must stay whole, the status must be 1, the message must say so, no new item may stand, and no hidden run folders may be left.